The two text panes in the main window, the direct-connection data pane and the library reply pane, have no way to search their contents or save them to a file. A user looking at a long reply has to copy everything out to another editor to find a string or keep the result. Each pane should be able to search its own text, with its own pattern, from Ctrl+F or its context menu. It should also offer a "Save As…" that writes the pane's text to a file. If the save fails, the user should see which file it was and why.

Today each pane is a TextPane placed inside its page's bottom panel: memData sits on the direct page and Memo1 on the library page. The form's wireHandlers connects each pane's full signal to paneFull. The test class for pane tools covers clearing and copying. Clear empties only its own pane, and Clip copies the whole pane and leaves it selected. Neither pane can be searched or saved. The standard context menu has no such entries, and Ctrl+F does nothing.

I want one piece of wiring used for both panes, rather than separate code for each page. For each pane I call a helper, addPaneTools, with the pane and its panel's layout (layDirectBottom or layLibraryBottom). It puts a FindBar into that layout under the pane and attaches a PaneSaving object. Keeping the bar inside the pane's own panel means each page gets its own bar, its own pattern and its own match count. One shared find field in the window would have to guess which pane it targets and would mix up patterns between pages. Saving only reports failure through a failed signal carrying the path and reason. The form then shows it with MessageBoxes::showError as "Could not save %1: %2", with the path in native separators. The dialog stays in the form, where the other message boxes already live, and the saving object stays free of UI policy.

The context menu needs actions that a test can find by object name. I name them edit-find and document-save-as, and their text starts with "Find…" and "Save As…" using a real ellipsis. createStandardContextMenu on TextPane probably has to append them, which still needs a look in TextPane. Ctrl+F has to open the bar only for the pane that has focus. A hidden page's pane must stay untouched.

There are a few edge cases. Searching is case-insensitive: the pattern "<b>" should match "<B>" twice. The count reads "1 of 2", and the first match is selected in the pane. A save to a path whose folder does not exist must fail cleanly. The message must include that path and the system reason ("No such file or directory"), and the pane's text must be left as it was. The save dialog must be reachable from the saving object, so a test can see it is visible and reject it rather than block on a modal exec.

The tests need to pin down the following. In eachPaneFindsOnItsOwn, I switch to each page, focus the pane, press Ctrl+F and type a different pattern in each bar. Then I check that both counts say "1 of 2", that each pane selected its own match, and that memData's bar still holds "direct". I also check that each bar's parent is pnlDirectBottom or pnlLibraryBottom and that memData's bar sits below its pane. theMenuFindsAndSaves runs once for each pane row. It finds both actions, checks their text, and triggers find to see the bar open. It then triggers save and waits until the dialog is visible. aFailedSaveShowsTheFileAndTheReason saves Memo1 to a missing folder under the home directory. It waits for exactly one box, settles it, and checks that the box is an Error, that it names the path and the reason, and that the pane text is unchanged.

For the tests to reach these objects, I add small findBar and saving helpers. They look up the FindBar or PaneSaving among the children of the pane's parent widget. This relies on the tools being parented in the panel next to the pane. The test file also needs includes for the new headers and for QAction, QFileDialog, QLineEdit and QMenu.